Split and two-up sheets still place their two pages using fixed line constants kept apart from the paper table. Every layout should carry its own page-slot geometry, and the ribbon-class comment should point at the shared codes rather than at a bare 0. That way a new layout cannot end up with mismatched halves.

Right now the page-placement code has two separate branches. Split sheets use kLowerHalfLine and kHalfLines, two-up sheets use kTwoUpLowerLine and kTwoUpLines, and sheet planning uses kLowerHalfLine as the first line of a lower half. None of these numbers comes from tagPAPER_CODE, so the table and the placement can disagree without anything catching it. I'll give the struct two fields: wPageSlotLines, the lines each page takes, and wLowerSlotLine, where the first (lower) page starts. The second page always starts at line 0. Both fields are 0 for one-page sheets. With that, Split and TwoUp can share one branch, and only Split keeps the rewind and second-half handling. I'll also change the byRibbonClass comment to point at base/PrinterCodes.h, since kRibbonNone replaces the literal 0 elsewhere.

Every table entry needs values for the two new fields. Tests should check these rules:
- Single layouts have both fields at 0.
- For the others, wLowerSlotLine + wPageSlotLines equals lHeight, wPageSlotLines is above 0, and it is no more than wLowerSlotLine so the slots don't overlap.
- For split layouts, wPageSlotLines equals wLinesLower.